Background work (device closing, local copies, folder reads, upload walks, staging sweeps, conflict detection) runs on Qt's global thread pool, and tests drain that same global pool. The program should use one pool of its own, so the code and the tests wait on the pool the work actually runs on.

Today every blocking job goes to QThreadPool::globalInstance(). That includes the LibMTPDeviceSession::Core destructor's closing job when no closer is set, the TransferCoordinator's sweeps, copies and listings, and RunningAppConflictDetector's runDetached. LocalBrowserViewModel::workPool() also falls back to the global instance. The backend test's SetUp and TearDown call waitForDone() on the global pool so that a device dropped by an earlier test finishes closing before a new in-memory libmtp is installed. Once the closing job moves to a program-owned pool, draining the global pool would no longer wait for it. Tests could then install a second FakeLibMTP while the old one is still closing.

I am routing everything through a single workPool() accessor in async/WorkPool.h and pointing the test drains at it. One accessor means the pool is named in one place. LocalBrowserViewModel keeps its injectable pool and only changes its fallback. This fixture needs only the new include and two calls to workPool().waitForDone(). The conformance helper and session-handle tests change the same way. The existing close-count assertions, which expect exactly one close after a session is dropped, should still pass and confirm the drain covers the closer.